In a time pop-over, pressing Return does nothing. Everything in a pop-over takes effect as soon as it changes, so Return should close it the way Escape does. The owner should learn it was the user who closed it. Keystrokes that landed on the AM/PM part of a time field must also still reach the pop-over.

Today the header says the pop-over closes on a click outside it and on Escape. It reports both through `dismissed`, with a point for the click and none for Escape. Escape is the only way to finish with the keyboard, and what is picked already holds as it changes. So an unmodified Return or Enter that nothing inside took should close it the same way Escape does: a user close with no point. A Return with a modifier, apart from the keypad one, should not count. I am updating the class comment and the `dismissed` signal comment to list Return, since the owner clears its model on that signal either way.

The edge case is the time field. Typing the hour and minutes leaves the AM/PM part selected, and that part treats any one-character text as a mark's initial. Escape and Return both carry such a text, so the field probably swallows them. It must accept only letters. Tests should type a full time, then check that Escape and Return each close the pop-over, keep the typed time, clear the open card, and send Escape no further. They should also check that a letter still picks the mark.